The plugin factory header declares a create function for every object kind. That forces it to include and forward-declare every base class, and anyone who wants a generator has to pull in the whole factory. Each kind's create function should sit beside its base class instead, so a user includes only the header for the kind they need.

Today the factory header declares createShape, createCamera, createAggregate, createIntegrator, createGenerator and createShaderPlugin. To do that it includes renderer_api.h, reference.h, parameter.h and extent.h, and it forward-declares about a dozen classes. The factory is meant to become a generic loader with an entry cache. So createGenerator has to move into the renderer API header, declared after the OvoCreateGeneratorEntry typedef in a reopened ovo namespace, with std::string included. Its body goes into the .cpp, which calls findPluginEntry with kind "generator" and the entry symbol "createGenerator". Declaring it inside RendererAPI as a static member would also work, but it would break the pattern the other kinds follow, where each is a free function beside its base class.

The signature has to stay the same, including the non-const searchPath reference, so that callers still compile. The .cpp now includes the factory header, while renderer_api.h must not, or the dependency cycle comes back. A test should confirm that a missing generator throws Error 3 and a library with no entry throws 4. It should also confirm that a second request for the same name is served from the cache whatever search path it passes. The indentation of the public labels changes too, which is only a matter of style.